For a glass thick sphere loaded from inside whose yield strength is so large that no finite pressure can reach it, the failure-pressure search shows an infinite pressure. It should stop and report an error instead, so users get a clear message rather than a meaningless infinity.

Today FindFailurePressures treats a thick sphere under inside pressure as yielding in the shell and in shear alike. It works out each failure pressure from the yield strength. For a glass sphere, the hoop stress at the bore is about half the pressure. With a strength near the top of the double range (1.7e308), the pressure needed to reach it overflows to infinity. That infinity then flows into the result frame as if it were a real number. The likely cause is that the glass branch divides or scales the strength with no finiteness check, unlike whatever path already sets the result's error flag.

The fix I want is for the search to check that the pressure it finds is finite. If not, it sets error with a message that no finite pressure reaches the strength. I would rather abort than clamp to a sentinel value, which would still mislead. I also need to check whether the metal branches share this overflow and whether the message text fits the others. For the test I reuse the existing thick-sphere case, switch it to glass with testing::SetGlass, and set BodyDim to {2, 20, 9, 0, 0} and YieldStrength to 1.7e308. It then asserts that the Glass/psi request reports error.